A subquery whose select list reads a column of a query around it fails with "Field not found" (30197). This happens with the column inside an aggregate such as MAX(s.b + x.a) and without one. Such correlated select lists should return the per-row values. A column that no enclosing query has must still be refused.

Right now TVEZExprNodeSubquery::BuildTree calls query.BuildAOTree once, and any exception goes straight to the caller. When a select-list field binds to neither ao nor parent_query_ao, the field node's AssignAO throws 30197. The planner probably tries to place a subquery at a level first, for example at one side of a join, where the outer column isn't reachable yet. So that first attempt has to be allowed to fail softly. I'll make the field node look up the nearest outer level that has the column and throw only when none does. Then, in BuildTree, I'll catch EVEZException with native error 30197, but only when all_conditions_applied is non-null. In that case I set it to false and return the still-empty tree, so the caller places the query further out.

Every other error, and every caller that passes nullptr, still rethrows. That keeps an unknown column an error, because the final run raises the same 30197. The field node should also let outer columns pass CanBeUsedInGroupBy. Tests should cover aggregates with and without an outer column, join sides, GROUP BY, nested EXISTS, and unknown columns being rejected.